A run can end in several ways today: STOP, a fatal error, or an interrupt or other event from outside. Each way has its own ending, and they do not share one guard. If an event arrives while STOP is already closing the units, its handler can still write buffers or print a message, and the exit status and output become unpredictable. Every run should end through one path. Once a run has started ending, it should finish as it began, with no extra output and no change to its status. A unit that cannot be written out at a normal stop should be reported as a fatal error. Any console statement, not only a read, should first write out the files' buffered output.

Now fatal calls sys_hold_interrupts, says its message, then abnormal_end, which closes the units quietly, prints "abnormal program termination" and calls end_run(3). end_run comes from the start-up, which calls sys_exit. A normal run goes through MAIN__, f_exit and end_run(0), and nothing holds back the handlers while f_exit closes the units. So an interrupt arriving during that close can write buffers or end the run as an interrupt. The fuzz harness and the start-up both replace end_run, so the real ending logic is split between them. I could keep abnormal_end and add a hold to the STOP path, but that still leaves two endings that can drift apart.

Instead I will declare one sequence. end_hold takes the buffers' lock for good. The caller then says its message. end_run(status) closes every unit (strictly for status 0, where a write failure is fatal), says "abnormal program termination" for status 3, and calls end_process. end_process is the only piece a harness supplies, so the fuzz support renames to it. end_on_event is handed to sys_start. The strict close at status 0 can call fatal, which takes the lock again, so a second end_hold must not deadlock; I need to check the platform lock for that. A test should send an event after end_hold during STOP. It should expect exit status 0, nothing written to standard error, and the file holding its one record.